The officer pool, the design list, the tech list, the fleet panel's ship list and probably the combat encounter strip each carry their own copy of the scroll-bar and wheel plumbing. The copies drift apart and bloat each header with callbacks. Every list should scroll the same way through one shared scrolling-list facility, and each list's header should declare only its pick or row callbacks.

Today the officer pool header exports officer_pool_on_scroll, officer_pool_scroll_forward, officer_pool_scroll_back and officer_pool_on_wheel. The implementation wires them into the bar's command, first, second and change slots and into the rows' and boxes' CONTROL_ON_WHEEL. A private scroll_by reads the bar position, nudges it by a delta and sets the rows' panel scroll from content_height minus the visible height. The fleet panel has its own near-identical scroll_by, apply_scroll and wheel handlers, and the design and tech lists export their own sets. I'm moving that logic into ui/scroll_list.h. In the pool the rows panel gets the arrow and wheel steps and the content height, the bar is attached to it, and the wheel callback becomes scroll_list_on_wheel.

In this header I drop the four scroll declarations and keep officer_pool_on_row, with a comment pointing to the shared module. Callers elsewhere that still name the old functions need a look. A test should check that arrows move by the arrow step, the wheel by the wheel step, and that the offset clamps to content minus view, including lists short enough to have no bar.